Several of the widget test files no longer follow the project's code formatting. Long calls, lambdas passed to `SetMessageBoxHandler`, `QTest::newRow` data rows and `QCOMPARE` expectations run past the line width the rest of the code keeps to. Reformatting these tests now would mix layout noise into unrelated later changes and make reviews harder to read. Bring these test sources in line with the house style: wrap the overlong lines the way the formatter would. Test behaviour, data values and expected strings must stay exactly as they are.

These tests are correct, but many of their lines are wider than the style allows. Examples include the handlers given to `Application().SetMessageBoxHandler`, the `QStringList` literals compared in `QCOMPARE`, the `Customizing::Mouse` and `ScreenForm::Send` calls, and the `QTest::newRow` rows in the dialog's caption data. Some newRow rows are fairly short. They still get wrapped because they chain two string literals with `<<`, such as the caption followed by "&Toolbar name:". The formatter probably always breaks between adjacent literals in a stream chain, so I follow that rule rather than fighting it.

I want the formatter's own output and not hand-tuned wrapping. Otherwise the next formatting run would churn these lines again. So lambdas move onto their own line after the open parenthesis and their bodies get one more level of indent. Long initializer lists break right after the opening brace. The `Mouse` declaration breaks between parameters, and the `held` assignment breaks before `=`. A ternary inside `QCOMPARE` splits with the `:` branch aligned under `?`. In the drag test data, the rows that no longer fit aligned are laid out again starting from `QTest::newRow`.

The main edge case is keeping the meaning intact. Every literal must keep its exact text, including the trailing space in "Custom ", the ampersands and the tildes. Argument order and default arguments must stay the same. No string may be split across lines, because that would change what `QCOMPARE` sees. This is a layout-only change across several test files, so nothing outside them needs to change. No new test is needed: the existing suites should build and pass unchanged, which shows that only whitespace moved.